When the command connection to the scale fails, say because the server refuses it, the failure message only says that the connection to the host failed. The user cannot tell why. The message should include what the socket reported, such as "Connection refused", so that faults can be diagnosed.

Today the OnError handler on m_command sets m_state.CommandBroken and writes the description into the log through Note. It keeps nothing else. When ConnectServer then sees that the connection broke, the message it passes to Fail is a generic "the connection to %1 failed", and the socket's own words are lost. The fix is to keep the description in a new member, m_commandError. I clear it at the start of each ConnectServer next to CommandBroken, so an error from an earlier attempt cannot leak into a new one. When the connection breaks, I append it to the failure text with arg(host, m_commandError).

I prefer this to parsing the Note log, because the log is for the user and is not state. The timeout branch does not change, since no socket error exists there. The member needs declaring in the header. In the refused-connection fault test, the expected text should change from the generic "Sending ended" to "Connection refused". That pins down that the socket's description reaches the user.